In PDF export, a TrueType glyph that stands for a whole shaped cluster gets the font's own advance as its width. It should span the cluster's full width, so the text after it sits in the wrong place and copies, selects and searches badly. The export should let each such glyph carry the cluster's width, in thousandths of an em. Everywhere else the font's advance should still apply, and callers that give no width should behave as they do now.

Today CPdfEmbeddedFont::CidFor(glyph, text) looks up a QHash keyed by the glyph and its text. For TrueType it hands out a fresh CID per (glyph, text) use, and the width stored for that CID is always m_face.AdvanceOf(glyph). So the same glyph reading as a multi-character cluster cannot get a wider advance. To fix this I give CidFor an optional width, -1 meaning the font's advance, and pass it through CPdfFontSet::GlyphToken. The width has to be part of the key. Otherwise a glyph first used at its natural width would hand back that CID later, with the wrong width. So the key becomes (glyph, width, text).

I switch m_byUse to a std::map over a std::tuple rather than QHash, because a tuple has an ordering but probably no qHash overload. For non-TrueType faces I force width to -1. In that branch the CID is tied to the glyph itself and reuse through m_byCid happens, so a per-use width would make no sense. The stored width takes the given value when it is non-negative and is still clamped to 0..0xFFFF. The 0xFFFF cap on CID count is unchanged. Tests should cover three things: the same glyph and text at two widths yields two CIDs with the right Width values; width -1 matches AdvanceOf; and a non-TrueType face ignores the width. The caller that computes cluster widths from shaping still needs a look.